When pulling audio inputs, the buffer list for each input bus is first filled with null data pointers and then, only for host render callbacks, overwritten with pointers into the input scratch. This two-step setup hides which connection types own the buffers. Clean it up so each buffer is set once, with no change in behaviour.

Right now `PullInputs` builds a `BusBufferList` per bus and sets every `mData` to nullptr. Inside the `RenderCallback` case of the switch it loops over the channels again and points each buffer at `mInputScratch` offset by `firstPlugChannel + j` times `frames`. The other cases keep the null pointers, so an upstream unit hands back buffers of its own. The behaviour is fine. The problem is that buffer ownership is decided in two places, and a reader of the switch can miss that the callback path depends on that second loop.

I'll compute a flag from `pConn->inputType == RenderCallback` before the loop and choose the scratch pointer or nullptr as each buffer is first filled, with a short comment on why. The callback case then only calls the callback. I'm not moving the choice into each switch arm, because that would repeat the channel loop. The offset math, channel count and byte size stay as they are. A test should confirm that a host callback still gets non-null scratch buffers at the same per-channel offsets, and that a direct upstream connection still sees null `mData`.